The main window has no handlers yet for the Model menu (properties, nodes, elements, nodal loads) or for the Tools menu's move, merge and coincident-node/element checks. They need to be wired up. The nodes, elements and loads dialogs must also open directly on a chosen node or element from the drawing area's item menu.

The main window header declares command handlers grouped by menu, with their bodies in files under commands/. There are Tools entries like Button_Epilisi and startCalculator, and view options, but nothing for model editing. The editing logic now sits in model-side pieces (the load form, move/merge, coincidence checks), and those are driven by tests without a window. So the window only has to open the dialogs and respond to what they report. I am declaring the Model handlers here with their bodies in commands/ModelMenu.cpp. Button_Komboi, Button_Stoixeia and Button_Epikombia each get an overload taking a node or element number, so the item menu can open them on one item. Passing 0 opens them the way the menu does.

The dialogs report an EditEffects value rather than touching the window themselves. That is why I am adding carryOutEdit: it returns to the model drawing, hides the diagram quantity buttons and redraws as asked. This needs model/EditForms.h included in the header. The tests should pin down the load lines, the clamped tolerance and the merge scan. ModelMenu.cpp still needs to be written.